The selection box around a 3D object is built from its own hand-written table of eight corners, in an order that differs from how corners are produced for the world bounding box, the maximum-distance check and the scene's plane-and-sphere culling. The edge-drawing code also works out length and angles inline, and the plain texture-stage setup repeats settings kept elsewhere. I want one corner convention for the whole 3D layer, with the twelve box edges derived from it, so these paths can't drift apart. Selection boxes and texture stages must look exactly as they do now.

Today `DrawSelectionBox` lists the corners of `m_boxMin`/`m_boxMax` by hand. The first four form the bottom ring at `lo.y` and the next four form the top ring. It then draws ring edges with `(i + 1) % 4` plus four uprights. Elsewhere, `GetWorldBoundingBox` and `GetMaxSquaredDistanceTo` use a local `BoxCorners` with a bit ordering, and `IsBoxOutsidePlaneAndSphere` builds its own bit-indexed corners inline. That makes three copies and two orderings. I am moving the corner generator into the gfx vector header as a constexpr function with a documented rule: bit 0 of the index picks max x, bit 1 max y, bit 2 max z.

With that rule, the edges need no table. Two corners share an edge exactly when their indices differ in one bit. So for each corner I test `axisBit` at 1, 2 and 4 (the loop stops below `points.size()`). When the bit is clear, I draw from that corner to `corner | axisBit`. Each of the twelve edges is then drawn once. I prefer this to keeping a separate edge table that mirrors the corner order, because the edges follow directly from the convention. The corners are still transformed by `BuildWorldMatrixDirect()` before drawing, as now.

One difference is that every edge now runs from the smaller corner toward the larger one along a local axis. Before, some ring edges ran the other way, for example from `(hi.x, lo.y, hi.z)` back to `(lo.x, lo.y, hi.z)`. `DrawBoxEdge` scales a unit segment from `from` along the computed heading, so a reversed edge should cover the same segment. I still need to check the dashed path, where `style.style == 1` draws from the overlay line buffer, in case its pattern starts at a visibly different end. A degenerate box with `m_boxMin == m_boxMax` still yields zero-length edges, exactly as before.

In `DrawBoxEdge`, length, heading and pitch are now computed inline with `atan2` and `sqrt`. I want to take them from the direction-angle helper in Point3Helpers instead. Before relying on it, I must confirm three things:
- It takes `(from, to)` in that order.
- It returns heading as `atan2(z, x)` and pitch as `atan2(-y, horizontal length)`, with those signs.
- It behaves sensibly for a vertical edge where x and z are both zero.
Once nothing else in the file uses `<cmath>`, that include can go.

`SetPlainStages` repeats the stage-0 modulate setup: texture coordinate index 0, modulate colour and alpha, texture as the first argument. I will replace that with the shared modulate-stage helper, which I expect sets exactly those five states. `DrawMaterialSubset` currently sets `TexCoordIndex` to 0 before branching. Dropping that call is only correct if both branches set it. The plain path will, through the helper. `SetBumpStages` probably sets stage 0's coordinate index already, but I need to check before removing the line. The other callers, `GetWorldBoundingBox`, `GetMaxSquaredDistanceTo` and the scene's culling, switch to the shared function. This file also needs `std::array` to be reachable, which the vector header's `<array>` include should provide.

Tests should pin down the following:
- The corner convention, including that corner 0 is min and corner 7 is max.
- That the edge loop produces twelve distinct pairs, each differing in one coordinate, covering the same segments as the old ring-and-upright scheme.
- That the direction helper matches the old inline formula for axis-aligned, diagonal and vertical edges.
- That on a recording device, the stage states after plain and bump material setup match what they were before.